After the mount process is killed, the check for a stale mount ("Transport endpoint is not connected") can miss it for a while. A restart then fails to see the dead mount and does not clean it up. Stale mounts should be recognised as soon as the process is gone.

Right now is_stale_mount does a stat of the mount point and calls the mount stale only when that fails with ENOTCONN. The trouble is that the kernel keeps the top folder's attributes in its attribute cache. For some time after the FUSE process dies, a stat of the root can succeed from that cache and never reach the file system. So a kill followed at once by a new start sees a live-looking mount and never treats it as stale. The new test kills the process and starts again right away, so it would hit exactly this.

I could retry the stat or wait for the cache to expire, but that is timing-dependent. statvfs has no such cache and always goes to the file system, so it fails with ENOTCONN at once on a dead mount. The is_mount_point guard stays as it is, and I only need sys/statvfs.h. A test should kill the process, start again immediately and confirm the stale mount is taken over.